Opening a project that lives on a database server fails when the server wants a role and password. Today the studio only checks the server with whatever credentials it already has, and it never asks the person for any. Before opening such a project, the studio should show the add-in's log-on dialog, in the right language and on the right screen. A cancelled log-on should quietly leave the open project as it is.

The add-in library's single export, OvOpcEditorCreateObject, hands out objects by class name: "Connect", "CToolbox" and "ScriptConsole". The studio checks a server project before any Connect exists. So the add-in's login dialog, AskProjectLogin, cannot run through a Connect. I'll add a "ServerLogin" name that returns an IServerLogin wrapper. The studio gets it through AddinLibrary::CreateServerLogin. Because there is no session yet, nothing has set up the screen or the UI language. The language setup used to live inside Connect's constructor, so I'm moving it into ChooseInstallationLanguage, which both Connect and this new path can call. I'll also call InstallScreenIfAvailable before the dialog is shown.

Ask runs the dialog inside ui::RunGuarded, the same way other add-in UI is guarded, and returns false when the person cancels. One thing still needs checking. Connect's constructor also calls SetGuardTexts, and this path doesn't, so the guard texts may still be unset when RunGuarded runs here. A test should create "ServerLogin" before any "Connect" and confirm that a non-null IServerLogin comes back. It should also confirm that an unknown name still returns null.